The command-line option descriptions are still called "specs" everywhere: the struct that gives an option's name, its alternative spelling and whether it takes a value, the parser's parameter, the lookup helper, the shared list every rendering command uses, and the list the convert command builds on top of it. The word is vague and reads poorly next to the rest of the tool's vocabulary. These should be named as rules each option follows, consistently across the parser and every command that uses it. Parsing behaviour, error messages and help output must stay exactly the same.

The TCommandLine constructor walks the arguments and always accepts "--help" and "-h". For an argument that starts with "--" and contains '=', it splits off the name. It looks the name up with Find, which matches either the entry's Name or a non-empty Alias. An unknown name throws EUsage listing the known names. A flag that takes no value rejects an inline value. Anything else takes its value inline or from the next argument, and throws "needs a value" if there is none. None of this needs to change. The only problem is the name: TOptionSpec, the Specs parameter, the spec locals and the spec-named helpers.

I'm doing a full rename to TOptionRule and Rules rather than adding a type alias. An alias would leave both names in use, and the vocabulary would never settle. The rename has to reach every place the name appears. That means the struct and the constructor and Find signatures in the header, the FOptions comment, and the forward declaration next to ReadRenderRequest. That forward declaration is easy to miss. If it still said TOptionSpec while the real struct were renamed, it would declare a separate incomplete type, and the render-options function would no longer match its definition. RenderOptionSpecs becomes RenderOptionRules, and its static list keeps the same three entries. The convert command's helper, which adds the "--setup" flag, and the sample command both need updating. I should also grep the project for any other callers or tests that still use the old names.

Since behaviour must not change, the string literals in the EUsage messages stay word for word. They never mention "spec", so no user-visible text moves. The short loop variable `s` in the known-names loop can stay. Existing parsing tests should pass untouched once they use the new type name. A good check is that an unknown option still lists "--format, --pages, -o" and the convert list still includes "--setup".